The spin-focus watcher does not take the window state it works on as an argument, so it reaches state some other way. I want it to read and update the state it is handed. It should still post a focus-lost event only for the spin control that was actually left.

Today WatchSpinFocus takes no arguments and is bound straight to RepaintEvent through BindEventHandler. It still reads and writes state.LastFocusedControl, so it probably finds the state through something shared rather than through a parameter. That hides a dependency, and the tests only work because the fixture's state happens to be the one it reaches. I'll change the watcher to take the state explicitly. A plain BindEventHandler(RepaintEvent, WatchSpinFocus) then probably no longer fits the handler shape. So binding should go through a dedicated helper that supplies the state, rather than each caller writing its own wrapper. The fixture's SetUp and any production call site need a look to use that helper.

The behaviour must stay the same. After the call, LastFocusedControl becomes the currently focused control, here RequiredOption. A focus-lost event is posted only when the previous control was LengthSpin. The event is posted, not handled inline. The test should pin all of this. When the previous control was DigitsBox, pumping leaves Rules.Length at 12 even though the spin's text is "2". When it was LengthSpin, Length stays 12 until PumpEvents runs and then becomes 4, probably because the spin value gets clamped.